When the operator pastes a value or comment containing line breaks, or characters the file's code page cannot hold (such as "³"), the manual-entry list shows something different from what is saved and reloaded. The list should show each entry exactly as it is stored, on one line.

An entry is written to RegData.mrd as a single line in the file's code page. The list on the manual-entry tab, though, probably shows the text as typed. A pasted "\r\n" in eParam or eComment would then be shown inside the list entry. Meanwhile the file writer now refuses any line that holds a break. A character like "³" probably becomes "?" once it is encoded. So either the save fails, or the list and the file disagree until a restart.

I'd rather settle the entry when AddBtn is pressed than let the save fail later. I'd drop CR and LF from both the value and the comment, joining the pieces with nothing in between, so "Расход,\r\nм³/ч" becomes "Расход,м³/ч". Then I'd pass the text through the code page before it goes into lbParams, so unmappable characters already read "?". The save path probably needs a look too, to confirm it encodes the same way. The test should paste "1,5\r\n" and that comment, with the comma as the decimal separator. It should expect "178=1,5 = Расход,м?/ч", and after Close and Create it should find the identical list.